Two gaps in the level tool. First, `resave` into a folder that lacks the level's bitmap writes a level that will not open there, and gives no sign of it. It should still write the file, with the same bytes as a resave beside the bitmap, and exit 0. It should also print one warning naming the bitmap and the target's folder.

Second, `import` should report two kinds of bad JSON as invalid JSON, each naming standard input: a number too large for a double, and arrays or objects nested more than 64 deep. Exactly 64 levels must still parse.

Today `resave` reads a level and writes it to the output path. The level names its bitmap, here lvl.bmp, and the level only opens when that bitmap sits in the same folder. Writing into another folder works silently, so a user can end up with a file that will not open and no hint why. I do not want to refuse the save, because copying the bitmap afterwards is legitimate. So the save goes ahead, exits 0, and prints on stderr: "<out>: warning: the level's bitmap lvl.bmp is not in <out>'s folder; the level will not open there until it is copied". The output path leads the message, the same way other diagnostics lead with the file they concern.

The test saves the handwritten level into a fresh "elsewhere" subfolder and checks for exactly that warning. It then resaves beside the input, where lvl.bmp presumably lives, and expects empty stderr. Finally it compares the two outputs byte for byte, so the warning cannot change what gets written. The check should be about whether the bitmap is present in the destination folder, not whether the source and destination folders differ. The second save goes to a different file name in the same folder and must stay silent.

For `import`, JSON faults currently come out as "invalid JSON: parse error at line …, column …" carrying the parser's own wording. A number like -1e400 cannot become a double. I want that reported as a parse fault with its position ("line 2, column 13: number overflow parsing '-1e400'"), not turned into infinity and passed on to field validation. Deep nesting is the other hazard: a recursive parser, or a recursive walk over the parsed value, can exhaust the stack. I cap the depth at 64. At 64 levels the text is still valid JSON and falls through to the ordinary structural check, "the document: expected an object, found an array". At 65 it fails with "invalid JSON: arrays and objects nested more than 64 deep". The off-by-one matters, so the test covers both 64 and 65. The cap has to apply while parsing, counting arrays and objects together, rather than after the whole tree is built.

While I'm in the fault table, I'm adding a boolean where a whole number belongs, enemies[0].y set to true. It should read "expected a whole number, found true", which pins down how non-numeric scalars are described next to the existing string and 1.5 cases.

I'm folding the existing single malformed-JSON check into a small table of text and expected fault. Each entry runs `import -` with that text and expects exit 1, empty stdout, and "standard input: " plus the fault. The test already checks that the existing output file stays "precious" after each failure. These new failures must likewise leave the target untouched, which means the checks happen before any write.